The layer calculation tests check that nested placements produce exact world vertices. They do not yet check that the master layer's own shift, rotation and scale reach every layer under it. Nothing tests a master transform that combines all three, or a master moved a second time. A regression could break the master's placement for deeper layers, or leave a stale placement after the master alone moves, and the suite would not catch it. I want a test showing that moving the master moves every descendant at every depth at the next calculation, each time it moves.

The existing test, NestedPlacementsGiveExactWorldVertices, builds a chain of layers with chips and checks individual world vertices in the engine chip array with EXPECT_NEAR at 1e-9. It also checks that a layer's own lpchip stays in local coordinates. What it leaves open is the master itself. Nothing checks that a shift, rotation and scale applied through KRNL_AbsMoveLayer on master reach layers one, two and three levels down. Nothing checks that a later move of the master alone replaces the earlier result when KRNL_CalcLayerEx(master, 0) runs again.

I'll build a chain A, B, C under master with WithChips, putting one chip in slots 20, 21 and 22 with distinct vertices so that no axis hides a mistake. B gets its own shift of (0, 3, 0) with no rotation and unit scale. That shift reaches C as well, so an intermediate placement must compose with the master's placement rather than be lost. The master then moves twice. The first move uses a shift, rotations on all three axes and unequal scales per axis. The second is a different shift with a 90 degree turn about one axis and unit scale, which shows the second move replaces the first.

To get the expected values, I don't hand-compute numbers. I take each layer's local vertex from lpchip[0].v[k] and apply the placements between that layer and the master with the fixture's Place helper, innermost first. Then I apply the master's move, and compare x, y and z for all three vertices. The placements sit in a small table per layer, and a std::vector holds the intermediate shifts, so the file needs to include <vector>. This relies on Place matching the engine's order of scale, rotation and shift; the earlier nested test probably already depends on that, but it is worth a check. Failure messages name the move and the layer.

The test should pin three things: the master's full transform reaches every depth, intermediate placements compose under it, and recalculating after the master alone moves updates all descendants.